Several sources, including the test-data generator, do not match the project's formatting style. Lines run past the column limit and short statements are crammed onto one line. They should match what the formatter produces, so format checks pass and later diffs show only real changes.

In `append_cell`, the two static tables `kGbk` and `kWords` are written as long initializer lines. They run past the column limit, so a formatter pass would rewrap them. The same kind of drift probably appears in the benchmark, the encoding test helper and the fold checker: long loop bodies, one-line `if`/`else` chains and `case` labels with their `return` on the same line. Rather than hand-wrap each spot in my own style, I'll take exactly the layout the formatter emits. That keeps the result stable the next time it runs, and the tables come out in aligned columns.

This must change nothing at runtime. The byte escapes and words keep their order, and `kGbk` keeps its nine entries. That matters because `append_cell` indexes it with `next() % 9`. `kWords` keeps its ten entries. A check should show the generator still produces the same data for the same sequence from `next()`, the existing tests still pass, and the formatter reports no further changes on these files.